The contours batch-generation code has its own private helper for pulling the file name out of a path. The project keeps path utilities in the platform layer, so this copy duplicates logic that belongs there and may drift from how the rest of the code treats paths. The file should use the shared platform helper for file-name extraction in every place it needs one: cell names, tile-label checks, download addresses and merge-script messages. The output of all of these should stay the same.

Right now the anonymous namespace defines `file_name`, which does an `rfind('/')` and returns everything after the last slash, or the whole string if there is no slash. Four call sites use it. `cell_of` upper-cases the name up to the first dot. `chkfile` checks the N/S and E/W pattern on the stem. `eros_address` first turns backslashes into forward slashes and then calls the helper. `merge_batch` puts the name in its "not included" echo. Right beside it sits `folder_of`, which uses the same `rfind('/')` pattern. I only intend to replace `file_name`, so `folder_of` stays as it is for now.

My plan is to include "platform/paths.h" and send every call site to `platform::file_part`, then delete the local helper. Having one path utility is better than keeping a private copy in each module. What I need to check is whether `file_part` behaves like the helper it replaces. If it splits on backslashes as well as slashes, `eros_address` stays correct, because it already normalizes first. The other three callers, though, would start splitting on `\` where they used to keep it, which matters for Windows-style paths reaching `cell_of`, `chkfile` or `merge_batch`. That change is probably harmless, and maybe even an improvement, but I should look at `file_part` before relying on it. I also need to confirm it returns the whole input when no separator is present, and an empty string for a trailing slash.

Tests should pin down a few things. `cell_of` on a name with a directory and an extension should give the upper-cased stem. `chkfile` should accept a name like N45E006 with a path in front and reject a bad prefix. `eros_address` should work when given a backslash path. The merge batch text should name the bare file in its "not included" line. A bare file name with no directory should come back unchanged.